Working out whether a binding signal is present takes two shared helpers today: one gathers the used status ids of the signal's occurrences into a vector, and the other joins names with an "or" word. All three writers (C, C#, Lustre) repeat the same glue code to build a string vector from those ids and then join it. I want a single shared entry point that gives the finished presence condition directly, with each writer supplying only its own naming, "or" text and "never present" text. The generated output must stay the same.

At present, presence_ids walks the signal's occurrences from 0 up to getCurrentOccurrence. It skips any occurrence whose SignalRef is missing, has no wood definition, or has a status id not in the used set. If occurrence 0 passes, it returns just that id, because occurrence 0 gathers the later ones. Otherwise it collects every later used id. any_of then joins the names with or_text, or returns none_text if the list is empty. CModuleWriter::presence, the presence lambda in CSharpWriter and LustreWriter::presence each build their own std::vector<std::string> between these two calls. The only differences between them are how an id becomes a name and which or_text and none_text they pass.

I will fold both helpers into one function, presence_condition. It takes a std::function<std::string(long)> for naming, plus or_text and none_text. It keeps the same walk, returns name(id) at once for occurrence 0, appends the later names with or_text as separator, and returns none_text when nothing was appended. A callback fits better than returning a list of ids, because the three call sites only ever use the ids to make names. With the callback, the vector disappears and so do the <vector> includes in these files. The header now needs <functional>.

Edge cases the new code must keep. Occurrence 0 wins even when later occurrences are used. An occurrence 0 that is skipped must not block the later ones. A signal with no used occurrence must produce none_text: "0" for C, "false" for C# and Lustre. The separator must appear only between names, never at the start.

The header comment needs rewording, and the comment on CModuleWriter::presence should point at the new function. A test should compare the generated condition before and after for these cases, including Lustre's " or " separator.